The upload and download code has many lines far longer than the rest of the project: function signatures, chained calls and initializers that run well past the usual width. They are hard to read in side-by-side views and review tools, and they break the consistent look of the codebase. I want these sources, and the headers that declare them, wrapped to the narrower column limit the rest of the code follows (probably 100 columns), with no change in behaviour. Only layout should move, so later diffs in these files stay small and readable.

The chunked-upload file works correctly today. start_chunk hands a ChunkJob to spawn_task and forwards the result or exception to a promise. make_upload_id builds an id from the millisecond timestamp and an FNV-1a hash of target and file name. upload_chunk posts one multipart chunk, and upload_chunked reads the file in UPLOAD_CHUNK_SIZE pieces with a bounded number of buffers in flight. What is wrong is only the layout. Several lines here, such as the set_value call, the duration_cast, the one-line upload_task_error, the upload_chunk and upload_chunked signatures and the ChunkJob initializer, run past the width the rest of the project uses. The sibling upload, download and header files have the same problem.

The cause is simple: these files were written under a wider limit than the rest of the project. The fix is to rewrap them to the narrower limit, which looks like about 100 columns given how the longest new lines land. I'll rewrap in the style a formatter such as clang-format would produce rather than hand-tuning each line. Parameters fill each line up to the limit and continue aligned under the opening parenthesis. An over-long initializer or assignment breaks after the `=` and continues four spaces in. A braced initializer list like the ChunkJob construction breaks after the opening brace with a continuation indent. The one-line bodies of upload_task_error and the DownloadEvents member functions get expanded to ordinary blocks where they no longer fit. The json return in run_upload gets one member per line. I'm not inventing a house style for each case, so a later formatter run shouldn't churn these lines again.

I need to be careful in a few places. The Japanese message strings hold multibyte characters, so byte count and display width differ. I'll wrap the code around those literals and leave the literals themselves untouched, because splitting or reflowing a user-facing message would change its text. Declarations in the headers have to be rewrapped the same way as their definitions: the upload_chunk and upload_chunked prototypes, upload_file and run_upload. That keeps the pairs easy to compare. Comments already fit and stay as they are. I also must not reorder any std::move arguments or change which members are moved from job. The argument order to upload_chunk must stay identical, because the call moves out of several job fields.

The whole change is whitespace and line breaks across the chunked-upload source, the single-file upload source, the download source, and their headers. Other files in the project may have lines just as long and probably deserve the same pass. I'll check them, but this batch covers the transfer code.

There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter in check mode over these files should report nothing. A quick look at the longest resulting lines, especially those containing Japanese text, confirms they sit within the limit.